With "Restore from Last Session" turned on, the view options strip (mask opacity, object edges, workspace resolution) seems to be written only when the program exits normally. If a run ends through a signal or a crash, the user's latest choices are lost and the next run starts from older values. Each choice should reach disk as soon as it is made, so that the next run's strip starts from it.

The existing test in this file checks that after the window is reset, QSettings holds ViewOptions/MaskOpacity, ViewOptions/ShowObjectEdges and ViewOptions/WorkspaceResolution. That check still passes if the write happens only at teardown, and a run killed by a signal or a crash never reaches teardown. The fix I have in mind is for ViewOptions to write each value, and probably sync, when the slider, the edges box or the resolution selector changes, whenever the persist preference is on. The blending panel, the edge-finding panel and the main window's screen mode need the same treatment, so the tests should share one way to throw away everything not yet on disk. I will put that in a SettingsOnDisk test helper with keepOnlyWhatIsOnDisk.

The test turns on persistence and sets opacity to 200. It clicks the edges box so it becomes unchecked, then picks "1:4" by findText. Then it drops everything not on disk and builds a fresh ViewOptions without exiting, and expects 200, unchecked edges and "1:4". A freshly built strip has to read these settings back on construction. It must still honour the preference, so the existing resolution-only-with-preference behaviour needs a check after my change.